There is no way to write without the rest of the window around the scene. Writers want a distraction-free mode that fills the screen with only the scene text. F11 should enter it, F11 or Esc should leave it, and leaving should bring the window back the way it was. Project properties, which use F11 today, need another key.

Today the main window always shows its menu bar, status bar, outline and tool tabs around the scene editor. F11 is bound to mnuSettings, the project properties. Most programs use F11 for full screen, so I am moving properties to Shift+F11 and updating the btnProjProps tooltip and the shortcut table in the test. I'll put the enter/leave logic in its own FocusMode helper built on the window and the scene text box, rather than inside TfrmMain. TfrmMain keeps a pointer to it, sets it up in BuildFocusMode, which BuildDialogs calls, and toggles it from mnuFocusModeClick. The main entry goes at the end of the Tools menu.

Esc needs care. The menu bar is hidden in focus mode, so the leave action has to be added to the window itself. It stays disabled outside focus mode so it doesn't take Esc from other uses. If no scene is open, entering fails and I show a status message instead. The test should check that the window goes full screen, that the menu bar, status bar and outline are hidden, and that leaving restores the earlier geometry and shows them again.